A conversion can't be stopped cleanly from outside, for example when `tolvane-cli convert` receives a signal. The worker either runs to the end or gets abandoned, and either way it gives no honest account of what was written. The run should end after the item currently being written and report itself as interrupted, through the usual summary and notice. Writers should also create files only inside the run's own output folder.

Today WriterContext hands the writers a bare outputRoot string. The message writer builds paths from it and, when a directory is missing, recreates it with mkpath, after first checking that the output root still exists. The checkpoint between items only asks the WorkerGate, so the only way to stop is the interactive abandon. I'm replacing the string with a pointer to the object that represents the run's output folder, so every file goes through it. A null pointer means no folder was made, and every save then fails. That takes path joining and directory creation out of the writers.

For stopping, I'm adding a const std::atomic<bool>* that the driver copies from ConversionRequest. The checkpoint consults the gate first and then the flag. When the flag is set, it sets summary->interrupted and returns false, so WriteContactItems and WriteMailFiles return false just as they do on abandonment, and the header comment needs to say so. Tests should pin down that an item already being written finishes and the next one is not started. They should also check that interrupted makes allSaved() false, that the notice reports the interruption, and that a null output pointer makes every save fail.